When a modal notice opens while the user is still dragging a slider handle (for example, a failed read posts a message box mid-drag), the mouse release goes to the notice, and the slider never sees it. The slider is left "held down", and no value-changed step is raised for the drag. Opening a modal window mid-drag should end the drag as a release would. The result should be one undoable step, nothing left open, and no dragging once the pointer moves on with no button held.

Today QtControlSurface::Hook connects a slider's sliderReleased signal to Raise(slider, msgtype::kValueChanged), so the end of a drag is reported only when the slider gets its own mouse release. Once a modal window blocks the slider's window, the release goes elsewhere and isSliderDown() stays true. The surface already installs itself as an event filter on list widgets and line edits. So I install the same filter on sliders as well, and in eventFilter I catch QEvent::WindowBlocked while the slider is down. I could call setSliderDown(false) directly, which would probably emit sliderReleased too. I prefer to send a synthetic left-button release at the cursor position, so the slider runs its normal release path, including any style or position handling on release. setSliderDown(false) then serves only as a fallback if the slider is still down afterwards. The filter returns false so WindowBlocked still reaches the slider.

The equalizer graph has the same problem. Its release handling needs to move into a shared EndDrag that does nothing when idle, is called from event() on WindowBlocked, and also runs when a move arrives with no left button held. The test should press on the window handle, drag both a graph point and the volume slider, and have a modal notice open mid-drag. It should then check for exactly one new undo step, no drag left open, and no change from a later move with no button held.